The TIFF, PCX and Targa code does not follow the project's formatting style. Class and namespace braces sit on the same line, initializer lists are packed onto one line, and trailing comments use two spaces. The code should be reformatted to the house style so it matches the rest of the codebase and later diffs stay clean. Behaviour must not change.

In this header, `TiffLzwSink` opens its brace on the class line. The trailing comments on `rowsPerStrip` and `colorMap` are preceded by two spaces. The related source files show the same habits. `namespace {` and class declarations such as `DirectoryParser`, `RowTarget` and `LzwRows` keep their braces inline. Constructor initializer lists are joined on one line, braced initializers have no inner spaces, and long expressions break after the operator. The project style, probably enforced by a clang-format configuration, wants these the other way round. Class and namespace braces go on their own line, and each initializer gets its own line with a leading comma. Braced lists get inner spaces, breaks come before binary operators, and trailing comments use a single space.

I'll apply the formatter across the TIFF, PCX and Targa files together rather than fixing them by hand, so every file ends up consistent. Nothing semantic may change, so the existing tests should pass untouched. The only check is that the code compiles and the tests behave exactly as before.